Two test fixtures, StartupTest and CreateDataSetTest, each carry their own identical helper. It records every file in the data folder together with its bytes, so a test can check that a run changed no file. The copies can drift apart, and any new test that wants this check has to write a third copy. I want one shared way to take that picture of the data folder, available to every test.

Right now StartupTest and CreateDataSetTest each define a protected static Snapshot(). Each builds a std::map from file name to QByteArray by walking DataFiles() and reading each file with FileBytes(DataPath(f)). Each file also includes <map> only for this. The purge tests and the create-data-set tests use it the same way: take a snapshot, restart or re-run, and compare the maps for equality with a "no file changed" message. Since DataFiles() and FileBytes already live in the shared test support header, the snapshot belongs there too, as a free inline function next to DataFiles(). I considered a member on ShellTest instead. The helper needs no fixture state, though, and a free function also works in plain TESTs.

The new helper, DataSnapshot(), keeps the same map type and the same sorted DataFiles() walk, so equality checks behave as before. In the support header it sits in vz::test, so it needs store::DataPath spelled out, and <map> moves there. Both test files then drop their local copies and their <map> includes and call DataSnapshot() at every old call site. That includes the interrupted-creation loop that compares against a reference taken once. No new test is needed. The existing restart and purge tests that assert no file changed already pin the behaviour down, and they should pass unchanged.